The struct that describes what sets one text-exercise window apart from another in their shared frame is called a "spec". The accessor and member have matching names. That word is misleading: the struct is a fixed set of per-window traits, such as the class name, result kind, check button name and help number, not a specification. Rename it, its accessor and its member, and update every exercise window that declares one.

TextExerciseWindowSpec holds what each exercise window brings to TextExerciseFrame: the window name, the result kind, the check button's object name, a help number, the instruction and background object names, and the exit name. The frame copies it into spec_ and exposes it through Spec(). The constructor reads it to name widgets and to decide whether btn_help is visible, which it is only when helpNumber is not 0. Each window, including TC_MC_Form, TC_TF_Form, TC_DDVForm, TC_DefForm, TC_HForm and TCW_Wpisywanie1Form, defines a file-local const named kSpec and passes it up. "Spec" reads like something to be checked against. These values are fixed descriptors of a window kind, so the name I want for the concept is "traits".

This is a rename and nothing else. I considered keeping a type alias for the old name, but every user is inside the project, so a clean rename is simpler. The struct becomes TextExerciseWindowTraits, the constructor parameter becomes traits, the member becomes traits_, and the accessor becomes Traits(). Each window's kSpec becomes kTraits. Field names, defaults and values stay exactly as they are. Callers of Spec() outside the files I touch still need a search. No behaviour changes, so the existing builds and exercise tests should pass unchanged. The build compiling is the main check that nothing was missed.